The virtual controller cannot mimic two behaviours of a pulse-train controller. Its "@READ DIO" reply always reports hold, in-position and busy outputs, while a real pulse-train unit reports zone, in-position and enable. "@?PRS" only ever answers 0 or 2, never the transitional 1 or 3 seen while the operation type is switching. Both are needed so client code can be tested against these states.

Today dioReply() writes the same DO layout for every kind: the alarm bit on the new model, then servo, a fixed '0' for hold, in-position as !m_motion.active, busy as m_motion.active, and ready. For Kind::Pulse the middle three should be zone, in-position and enable, so I branch on m_kind there and leave the other kinds as they are. Zone means the current position lies within a set zone. I add an inZone() helper that walks ControllerMemory::ZoneCount zones and skips any that are unset or whose a/b fields don't parse through toNumber. Position is held in hundredths, so I compare it against qRound(qMin*100) and qRound(qMax*100). This handles zones entered with the ends reversed, and both ends count as inside. Enable simply mirrors m_servo.

For "@?PRS", a separate transition state (0, 1 or 3) with a setter keeps m_pushing as the settled operation type. When the state is nonzero the reply gives that number. Setting it back to 0 returns to answering 2 or 0. The header comment needs updating for both behaviours, including the pulse-train DI meanings. Tests should cover: a position exactly on a zone edge; a zone with reversed ends; unset zones being ignored; enable following the servo; the point-input layout staying unchanged; and PRS answering 1 or 3, then falling back after reset.